Form1's own game procedures, such as losing a life or ending the game, are callable from any code, not only from the window's event handling. Outside code should no longer reach them, while tests can still stage scenes like a last life lost.

Right now Form1 declares its procedures (Form_Load, setvariables, lostlife, over and the rest) in an open section. The window hooks sit under protected, and only layoutJump is private. The soak test here sets livesLeft to 1 and an infinite paddle width, then calls f.lostlife() directly, as do several other tests. I want all of these procedures private, along with the hooks: the base window can still call private overrides through the virtuals. Tests then get at them only through friends.

Most tests build their own game, so they can use a test-only subclass named as a friend. This soak test probably gets its Form1 from the driver, though, so it needs the existing DriverTestDoor with a static forwarder, DriverTestDoor::lostlife(f). Both friends then live in one renamed test header, so the include changes too. A test should still pin down the same thing: after the last life is lost with infinite sizes, clicking gameover holds the invariants and the sizes never overflow.